When a bank returns a SEPA payment, its reason goes into an MTLG+ field in the transaction text, either as "MTLG+" or as "MTLG:". Splitting that text today does not pick the field up, so the reason ("Konto gesperrt", "IBAN ungueltig") does not reliably end up where a reader sees it. The bank's remark should be kept and shown after the purpose, wherever it stands in the text.

SplitSepaText already recognises EREF+, SVWZ+, mandate reference, creditor ID and ABWA+/ABWE+, in both the short and the written-out label forms. MTLG is not one of those labels, so what happens to it now depends on where it falls. I am adding a Remark field to SepaText for MTLG+. I am also appending the remark to the end of Purpose, because a return's reason is what the user needs to see, and views that only show the purpose should show it too. Keeping it only in its own field would hide it from those views.

The tests in sepaText_data need to pin down three positions. The first is a remark with no SVWZ, where the leading free text "RUECKUEBERWEISUNG" becomes the purpose and "Konto gesperrt" is appended to it. The second is MTLG+ following the purpose text directly with no blank, where the label ends the purpose "Rechnung 4711". The third is "MTLG:" written with a colon before the purpose, where the remark is still placed after "Beitrag". In all three cases the EREF value must end cleanly at the label, for example "TFNR 40005 00005".